This source file gets its declarations only through the catch-all toolkit header, so it does not say which parts of the toolkit it uses. It should include the file buffer, list, mesh set and record headers directly. In Find_Mesh_Path, the variable named "found" should be renamed, because it holds a data file index.

Right now this file includes only "toolkit/toolkit.h". Yet it calls Find_ID_In_Data_Files and Extract_Next_Value, sets Search_Pos, and it builds a mesh path. Those come from the file buffer, record, list and mesh set parts of the toolkit. I will include "toolkit/file_buffer.h", "toolkit/lists.h", "toolkit/mesh_set.h" and "toolkit/records.h" explicitly. I keep toolkit.h as well, since the bench, scan and some fuzz sources get the same treatment, and I have not confirmed that every declaration here has moved out of it. I am not removing toolkit.h as another route to the same result, because that would depend on that check.

In Find_Mesh_Path, "found" holds the index returned by Find_ID_In_Data_Files, or -1. Its name reads like a flag, so I rename it to "file". Behaviour stays the same. A miss, or a path that does not fit, still returns -1, and Search_Pos is still reset to 0. The fuzz harness should use the same "file" name and keep its checks on the index range and the cursor.